The wall panel validation functions in namespace wall still use PascalCase names (CheckPanel, CheckFullScreen, StoredPanelRefusalText). Much of the surrounding wall code already uses lowerCamelCase for free functions and methods. The mix makes call sites read inconsistently and invites misspelled lookups. These functions should be renamed to lowerCamelCase, with behaviour unchanged, so that their callers follow one convention.

This file defines the panel checks in namespace wall. CheckFullScreen refuses a device address above protocol::kMaxDeviceAddress and an output port outside 1 to 9. CheckPanel(PanelValues) first calls it, then checks rotation against 0, 90, 180 and 270, then runs the rectangle rules. The WallPanel overload packs its fields into a PanelValues and forwards. StoredPanelRefusalText turns a refusal into text. None of this logic needs to change. The only problem is the leading capitals, which clash with the lowerCamelCase style used elsewhere (for example the local helpers refuse and format). I'll rename them to checkFullScreen, checkPanel and storedPanelRefusalText. I'm not adding PascalCase forwarding aliases. They would keep both spellings alive, and every caller is inside the project anyway.

The header declarations have to change at the same time, or linking fails. So do the internal call from checkPanel to checkFullScreen and the forwarding overload. The related build, grid and index helpers and the editor's handlers get the same treatment. Then their callers need updating: the command builders, the preset show path, the panel editor, and the tests. Some editor methods such as UpdatePanel and SendFullScreen seem to keep their PascalCase for now, and that still needs a look. The existing parameterised tests are enough. They should call the new names and still produce the same refusals and lines.